Reading a report's units when it opens, and reading its subgroup mark during summation, each build and prepare a new SQL statement on every call, even though the SQL text never changes and only the report number does. These reads happen on every opening and every summation, so the repeated preparation is wasted work against the report database. Both reads should reuse a statement that the connection keeps prepared. The results must stay exactly as they are today: the same unit list in the same order, and the same consolidated-or-members decision.

At present `ReportUnits` and `ReadSubgroupMark` each call `EnsureTable`, build a local forward-only `QSqlQuery`, and run a fixed SELECT through `OpenOrExec` in `QueryMode::Open` with the report number bound. The statement is thrown away when the function returns, so the driver prepares the same text on every opening and every summation. I want both reads to go through `RunKeptStatement`, which takes the connection, the SQL and the bound values and returns a `Result<KeptQuery>`. `WorkTableExists` is moving to it for the same reason. Dereferencing the result twice gives a `QSqlQuery&` that the existing loops can keep reading with `next()` and `value()`, so only the lines that open the query change. The `EnsureTable` calls stay ahead of the reads, and a failure is still returned as `Failure(read.error())`.

I could keep a static `QSqlQuery` in each function, but a static query is tied to a single `QSqlDatabase` and would go wrong across connections or after a reconnect. A shared per-connection helper also avoids copying that bookkeeping into every caller. I still need to check what the helper does about forward-only mode, since both old queries set it explicitly. I also need to check how it resets a statement left partly read. `ReadSubgroupMark` calls `next()` only once, so its result set is left open for the next run.

The `Result` is held as a `const` local while I take a non-const `QSqlQuery&` out of it. That works only if `KeptQuery` behaves like a handle, and the reference must not outlive the local `read`. A test should call `ReportUnits` twice for the same report and get the same list both times, with `report.unit` still first. It should also call `ReadSubgroupMark` for two different reports in turn and get each report's own mark, which shows the new bound value replaces the old one and no stale row carries over.